The test suite does not follow one naming style. Its helpers and fixture methods (RunOrvex, Source, Root, Scratch, WriteSource) are capitalised, but the fields of the Outcome result and of the per-test case tables are lower-case (status, output, what, file, environment and so on), and the fixture keeps its temporary folder in a trailing-underscore member. Readers have to switch between styles, and lower-case names such as `status` easily blur with nearby locals of the same name. All tests should use one consistent naming style, and no test should change what it checks.

Today every test that calls RunOrvex gets an Outcome back, with fields `status` and `output`. The table-driven tests each declare an anonymous struct of cases whose fields are lower-case as well: `arguments`, `seen`, `what`, `argument`, `environment`, `messages`, `file`, `location`, `sentence`, `before`, `probes`, and in the other test files `text`, `keys`, `end` and `signal`. Meanwhile the fixture's functions are all capitalised, and its one data member is `root_`. So the same file mixes three conventions: capitalised functions, lower-case fields, and an underscore-suffixed member.

The mixing is more than cosmetic. Lower-case field names collide in meaning with the locals around them. In the fixture helper, a local `const int status = pclose(pipe)` sits next to `outcome.status`. In the terminal tests, `const std::optional<int> status` sits beside `c.status`. In the hang-up and SIGTERM test, `c.signal` reads like the C library function. I want fields to look different from locals at a glance. So I am capitalising every struct field: Outcome becomes `Status`/`Output`, and each case table gets `What`, `File`, `Environment`, `Seen`, `Status` and so on. Locals such as `outcome`, `compiling`, `running`, `greeting`, `sentence` and `lastMessage` stay lower-case, which is exactly the contrast I am after.

The fixture member cannot simply become `Root`, because the accessor `Root()` already has that name. The other option the code suggests is renaming the accessor instead, but `Root()` is used from test bodies, such as the relative-path run in the first test. The member is private in spirit and used only inside the fixture, so I rename it to `RootFolder` and leave every public method alone. That keeps all the call sites of `Root()`, `Source()`, `Scratch()` and `Orvex()` unchanged.

A few spots need care. The case structs in the failure and hostile-name tests get a field called `Environment`, and the fixture also has a method `Environment()`. The field is only ever reached as `c.Environment`, and the method is called unqualified or from the terminal tests, so nothing is ambiguous. I should still make sure no case struct is brace-initialised in a way that now finds a different name. The longer `RootFolder` pushes the one-line `Source()` body past the line limit, so it wraps onto three lines. The `Environment()` return line also grows, and I should check whether it still fits or needs reformatting. The terminal-test file, the compiler-message test file, and the fixture's own read loop, which appends into `outcome.Output` and sets `outcome.Status`, all have to change together. If any file still says `.status` or `.output`, the build fails, so I will grep every test source for the old names.

Nothing in the assertions changes. The expected texts, such as "Compiling hello.c ...\n", "no C file to run" and "[Orvex left out the rest of the sanitizers' reports: ", stay the same. So do the statuses 125, 128 + SIGSEGV, 128 + SIGINT and 3, the probe counts, and the 300'000 output bound. This is a rename only, and the streamed failure messages keep the same content.

For verification, I do not need a new test. The whole suite must compile and produce the same results as before the rename. A clean build across all the test files is the real check that no old name survives, and an unchanged pass/fail picture shows that no case or its expectations were altered.